The axis-label state checks still mark five label families as open, so they skip: "overlap", "cut", "step", "items" and "outside the pane". The faults behind them have been fixed. Labels at angles other than a right angle no longer overlap, custom pane axes take room, labels off their ticks read in order, an item's label rectangle fits a turned label, and a pane's end labels stay within its span. These families should now run as real checks and fail if the faults come back. Only the families whose faults are still open should go on skipping.

The Open table lists each label family whose fault is still open. Each entry holds the family's name, what is wrong, and a replay line naming the ZEL_STATE_REPLAY seed and the gtest filter. CheckFamily passes this table to CheckStateFamily together with Charts, Steps and the test_axis binary path. From the table's comment, a family found in Open skips with that message instead of being checked. Five entries now describe faults that are fixed: "overlap", "cut", "step", "items" and "outside the pane". While they stay in the table, those families skip, so nothing guards against the faults coming back.

The fix is to delete those five entries. I could leave them in place and ignore them some other way, but the table's only job is to list open faults, so a stale entry is a false statement. Deleting it is the only change that makes the family run. Matching is by name string, so I have to keep the similar names apart. "step" goes, but "step in base 2 or e" stays, since its fault is a separate one and still open. "outside the pane" goes, and "over other parts" stays. "untrue" and the entry replayed with seed 22 ("TooFew") also stay.

When the last kept entry is "over other parts", the closing brace of the array sits right after it. I need the table to stay a well-formed constexpr array with its trailing comma. A formatter pass may move the brace back onto its own line. The zoom checks get the same cleanup, where the fixed "box zoom" family leaves its Open table, so both tables now list only faults that are still open.

For tests, the five families should now run through CheckStateFamily and pass. The recorded replays are worth running once as a check: seed 31 for Overlap, 13 for Cut, 4 for Step, 5 for Items, and 3 for InsideItsPane. Each should pass instead of skipping. The families that remain open should still skip with their messages, so a wrong name match, such as "step" catching "step in base 2 or e", would show up there.